Parsing a server message copies every JSON string once during parsing and often again when it is read. Parsed texts should stay views into the message so each is copied at most once. Code that reads answers, such as the log and error helpers, must keep working with this.

Today `log_lines` and `refuse_on_error` rely on `json::Value::as_string()` returning a `std::string`. `push_back` copies that string into the vector, and the brace-initialised `Error::Other` copies it into its message. Once `as_string()` returns a view into the message buffer, neither line compiles. `std::string`'s constructor from a `string_view` is explicit, so `push_back` cannot convert, and the `Error::Other` initialiser cannot convert implicitly either. In `log_lines` I use `emplace_back`, which builds each string in place from the view. In `refuse_on_error` I wrap the text in an explicit `std::string`.

Keeping views in the log vector or the error is not an option. Both can outlive the answer they came from, so one owning copy at this point is exactly what we want. The logic does not change: non-string log entries are still skipped, and an empty error text still does not refuse. The same fix is probably needed wherever callers initialise strings from `as_string()`. A test should check that the error message and the logs remain intact after the answer value is destroyed.